The test that checks text-to-variable conversion builds the exact .89t file it expects byte by byte, using a helper that is private to that one test file. Other tests that need to know what a converted text should look like, such as a test of the whole program, cannot use it. They would have to copy the layout, and two copies of a byte format can drift apart. The expected .89t layout should be defined once, in the shared test support code, so that every test compares against the same definition. Conversion behaviour itself must not change.

Today the text-to-variable tests carry their own `expected_file(folder, name, text_area)`. It lays out the whole file. First comes the `**TI89**` signature and two bytes. Then the folder is padded to 8 bytes and the comment "Text file converted by Plovane" is padded to 40. A fixed run of bytes follows, then the name padded to 8, the 0x0B type bytes, the little-endian file size (text area plus 94), the 0xA5 0x5A marker and the big-endian length (size minus 90). After that come the text area, the closing 0 and 0xE0, and finally a 16-bit checksum summed from offset 86 to the end. Four of the conversion tests compare the written file against this helper.

The problem is where it lives, not what it computes. I want other test code to describe a converted text the same way. A test of the complete program is the likely user, now that there is a thin `main` calling `plovane_run`. A static helper in one test file gives those tests nothing to use. Copying the function would mean two definitions of a fiddly byte format, and a fix to one would silently miss the other.

So I move the body unchanged into the shared test support source, next to `run_program`. I declare it in the support header with a short comment saying it is the whole .89t file that `text_to_var` must write for a text area. I rename it `written_file`. Beside the existing `variable_file`, "expected" says nothing about which direction of conversion it describes, while "written" ties it to what the writer produces. I keep it apart from `variable_file` and do not fold the two together. That helper takes no name and has a `complete` flag, so it probably builds variable files for the reading side. Merging them would couple tests of two separate code paths and muddy both signatures. `last_two` stays local because only these tests use it.

Next I update the call sites in this file: the per-case comparison in `ConvertsTexts`, the three checks in `NamesFromTheFileName`, the overwrite test and the longest-text test. The arguments do not change, so the assertions mean exactly what they meant before. The body also keeps its limits. The padding `8 - folder.size()` and `8 - name.size()` assumes names of at most 8 characters. That holds for every caller here, including the 8-letter `abcdefgh` case and the empty stem from `.txt`. Any new caller that passes a longer name would underflow, so the header comment should be read with that in mind. The size field is written over three bytes, which covers the 65531-byte text area case whose file is 65531 + 94 bytes long.

Alongside this, the shared message texts are being pulled into a common messages header. These include the error caption, the read-failure, missing-extension and write-failure texts, and the long-folder complaint. Both converters then report through the same strings, and a program-level test can probably check them against one source too. That is a parallel clean-up: the text of the messages in the lines I touch stays the same, and only their names and home change.

For tests, the point is that nothing in the outcome moves. Every existing conversion test should pass unchanged against the relocated helper. That includes the checksum spot checks through `last_two`, and the `0xFF 0xFF` length bytes at offset 86 for the longest text. Any new whole-program test should compare its .89t output against `written_file` rather than spelling the bytes out again.